The font tests only cover a handful of fonts at a time, so nothing checks how shared logical-font data behaves once many distinct fonts are alive together. I want a test that creates enough fonts that several end up in the same bucket of the shared data map. It should check that each font keeps its own logical font while others around it are destroyed, and that a copy's shared data outlives the original. This guards the sharing as the map's storage changes.

CGXFont keeps its logical font in shared data, and the existing SharedDataFollowsChanges test only exercises two fonts and assignment between them. The shared store is probably the font-data map keyed by 8 bytes with 257 buckets chosen by the first word. A few fonts never put two records in one chain, so removal from the middle of a chain and lookups past a neighbour go untested. I'll build fonts with sizes stepping by a quarter point from 1 to just under 255, alternating weight 700 and 400. That gives about a thousand distinct fonts, well over 257, so chains must hold several records. I'll snapshot every GetLogFont first, then reset every even-indexed font and check the odd ones still report the same height and weight. Indexing the messages by i makes a failure easy to locate.

Then I'll check the reference side. I copy-construct a font from a survivor, record its height, and reset the original. The copy must still report that height, so dropping one reference must not free a record that another font still uses. Holding the fonts as unique_ptr in a vector needs <memory> and <vector> in the includes. I'll keep this as a pure behaviour test against the public font API and avoid poking the map directly, because the map already has its own collection tests.